Reading a SQLite record in read-only mode can quietly give outdated data. When another process holds the file whole, for example with an exclusive lock or during a checkpoint, the reader waits out the busy timeout and then reads the file as it stands, missing entries that are still elsewhere. It should report "database is locked" instead. Damaged files reported with extended SQLite codes are not recognised as damaged. A PostgreSQL URL whose query values contain spaces or quotes can break the connection string. These values should reach the server intact, and dbname, user and password given in the query should be honoured.

In read-only mode, `OpenSqlite` first tries `OpenSqliteFile` with `QSQLITE_OPEN_READONLY`. If that fails for any reason other than `m_bDamaged`, it falls back to opening a `file:` URI that reads the file as it stands. That fallback exists for one case: a folder that cannot be written has no room for the reader's shared-memory file. The trouble is that a busy or locked file also ends up there. When another process holds the file whole, for example through `locking_mode=EXCLUSIVE` or a checkpoint, its latest entries may not be in the main file yet. Reading around the lock then returns stale data without any error.

So the fallback has to be narrowed to the failures it was meant for. I will keep the driver's native code of the last failure in a new `m_strCode` member, set in `Fail`. The fallback will run only when the primary code is READONLY (8) or CANTOPEN (14). A busy, locked or damaged file will then return the open failure itself, so a test should see "database is locked". SQLite reports extended result codes such as READONLY_DIRECTORY, and their primary code sits in the low eight bits. Comparing `toInt() & 0xff` therefore catches every extension without listing each one.

The damage check has the same weakness. It compares `nativeErrorCode()` to the strings "11" and "26". An extended CORRUPT code is a different number, so a damaged file reported that way is not flagged. I will turn `kDamaged` into integers and compare them against the masked primary code, still skipping Postgres. Postgres SQLSTATE codes that do not parse as numbers would become 0 anyway. An empty code also parses to 0, which matches none of 8, 11, 14 or 26.

Readers now fail on a busy file instead of reading around it, so ten seconds is a long wait for them. In WAL a reader is blocked only by a writer holding the whole file. I will give read-only connections a 3000 ms busy timeout, chosen when the options string contains "READONLY". Writers keep the 10000 ms timeout.

On the PostgreSQL side, every query item except host and port is appended raw as `key=value` to the connect options, which are joined with ';'. A value containing a space, such as a password, can end early and be read as a further libpq parameter. Qt's driver already quotes the database name, user, password and host itself. So I will take dbname, user and password from the query when they are present, falling back to the URL's path, user name and password, and set them through the setters. Host uses the same helper as before. Those five keys leave the options loop. Every remaining value goes out single-quoted, with backslashes and single quotes escaped by a backslash, matching the form of the existing `options='-c …'` entry.

Tests should cover several cases. With a holder in exclusive locking mode, a read-only reader must fail with "database is locked" rather than return data. The existing unwritable-folder case must still read through the fallback, and a damaged file must still report damage. For Postgres, a password containing a space given in the query should produce a single quoted option instead of leaking into another parameter. The mistyped-URL handling and the replaced-file spool change in other files are separate pieces and need their own tests.